This test file keeps its own private helper for reading panorello.log and stripping time stamps. Other test files need the same log reading, and copying it around invites the copies to drift apart. The test support should offer one shared way to read log messages.

Today this test file defines LogMessages in its anonymous namespace. It reads folder + "/panorello.log", splits the text on "\r\n", and drops the first 22 characters of any line longer than that, which is the time stamp prefix. A line of 22 characters or fewer is kept whole. A final line without a trailing CR LF is still kept, because the loop breaks when find returns npos. The logic is sound but stuck in one file, and other tests probably want the same parsing.

I am moving the parsing into the shared testing support. A LogLines function takes any log path, and LogMessages becomes a thin wrapper that builds the panorello.log path. The parsing stays exactly as it is. This file then drops its local copy and adds a using-declaration for testing::LogMessages, so its call sites stay the same. I could have left the local copy and added a second one elsewhere, but two copies can drift apart, so I am not doing that. The existing assertions on log messages should pass unchanged, which pins down that behaviour is kept.